In the printed action report, the names of the sections ("Uczestnicy akcji...", "Lista wykorzystanych sprzętów...", "Ilość zużytych środków") are loose lines of text above their tables. When a table starts near the foot of a page, its name can be left alone at the bottom while the table begins on the next page. When a long table runs over several pages, only the column captions repeat, so the later pages do not say what the list is. The name should stay with its table and appear again at the top of every page that table continues onto.

Today `bodyLines` writes each section in three parts. First comes a heading line of bold, italic, grey text ending in `<br>`, with a leading `<br>` for the equipment and consumables sections. Then it opens the table, either `BoxTable` or the 80% wide `Table`. Last comes a `<thead>` that holds only the grey caption row. The renderer repeats the `<thead>` on every page a table spans, but it treats the heading as ordinary flowing text before the table. Nothing ties the heading to the table, so a page break can fall between them, and the heading never repeats.

The fix is to make the section name part of the head. The first row of `<thead>` gets one cell spanning all the columns, with the same grey bold-italic font the loose heading used. The caption row follows inside the same head. Once the name is in the head it cannot be separated from the first rows, and it comes back on every continuation page. The summary code already works this way: `openSummaryTable` puts an optional heading into a `colspan` row of the head. The card printing code is getting the same treatment for its repairs and mounted-equipment tables. I want one small helper in this file that takes the name and the column count and returns `<thead>` plus that row. The caption strings then start at `<tr bgcolor=...>` and still close the head.

I considered leaving the headings outside the tables and relying on the printing side to keep a heading between line breaks on the page of its table's first row. That behaviour matters anyway, and a test for it is being added. But it would not repeat the name on later pages, and it depends on how the layout happens to split the page. Putting the name in the head solves both problems with plain HTML that the renderer already handles.

The column counts have to be exact, or the spanning row will not cover the full width. The participants table has six columns (LP, Ekw., Nazwisko Imię, Urodzony(a), Funkcja, Nazwa sprzętu). The equipment table has five (LP, Nazwa sprzętu, Typ sprzętu, Model, Nr rejestracyjny). The consumables table has two (Typ środka, Ilość). The consumables table is narrower, but `colspan` counts columns, not width, so it needs nothing special. I keep a bare `<br>` before the equipment and consumables tables so the vertical spacing between sections stays roughly the same. The participants section had no leading break, so it gets none. When there are no participants, the code still writes only `<br>` and a line break, and no table. The equipment section is still skipped when its list is empty. The consumables section is still skipped when every amount is blank.

The names are fixed literals, so nothing needs escaping. The helper's cell holds exactly the markup the old headings used, except that it drops the trailing `<br>`. Leaving that `<br>` inside a cell would only add a blank line to the head on every page.

For tests, I want a report with enough participants to run past one page. The test should check that "Uczestnicy akcji..." appears on every page that holds participant rows. It should also check that the equipment and consumables names appear on the same page as their first row, whatever lengths push them toward a page foot. A unit test on the generated lines should confirm that each head opens with the name row carrying the right `colspan`, and that no loose grey heading is left before any table.